The test frame writer can only build modular frames. A VarDCT frame whose extra channels are modular streams cannot be written by it, so there is no way to test whole VarDCT files end to end. That matters most for extra channels that arrive with an AC pass before the last one. I want the writer to produce VarDCT frames too, with the VarDCT data placed around the modular streams in each section. I also want a simple way to fill in a minimal, flat VarDCT image, so tests can focus on the extra channels. Modular frames must come out exactly as they do now.

Today `WriteModularFrame` lays out a modular frame in these sections. DC global holds the optional features, then one two-bit write that packs "DC steps all default" together with the global-tree flag (`spec.global_tree ? 3 : 1`), then the tree. Each DC group holds only its modular stream. AC global is empty. Each pass × group section holds only its modular stream. In a VarDCT frame the same sections also carry VarDCT data before and after those streams. The quantizer, block contexts and DC factors sit between the DC-steps bit and the tree flag. A DC group carries its DC coefficients before the stream and its block metadata after it. AC global carries the tables and coefficient orders. An AC group carries its coefficients before the stream.

I will add optional callbacks at each of those places rather than write a separate VarDCT writer. That keeps the TOC, padding, permutation and `AssembleFrame` logic in one place. A VarDCT frame then becomes a `ModularFrameSpec` with `channels` holding only the extra channels. The one awkward spot is the packed two-bit write. The VarDCT globals have to go between its two bits, so I split it into a one-bit write of 1, the `vardct_global` hook, and a one-bit write of the tree flag. With no hook set, this should give the same bits as before, assuming bits are written low first, as the `3 : 1` encoding suggests. I should still check that the existing modular tests are unaffected. Callbacks that are left empty write nothing, so modular frames need no other change.

On top of the hooks I want `SetFlatVarDctParts`, which fills them in for the simplest valid image. The global part writes a quantizer with `global_scale` 1024 and `quant_dc` 64, then two bits set to 3, meaning default block contexts and default DC factors. Each DC group first writes two zero bits for no extra precision. It then writes a stream of three filled channels with the given Y, X, B DC values, using stream id 1 + i. For metadata, it writes the varblock count minus one in `CeilLog2(count)` bits, one varblock per block. A stream of four channels follows, using stream id 1 + 2·num_dc_groups + i. Two of them are the colour-correlation maps at (w+7)/8 × (h+7)/8 with shift 3. One is a count × 2 block channel, where row 0 is kind 0 for DCT8 and row 1 is quantisation 8. The last is a w × h sharpness channel of zeros. AC global writes a bit for default tables and then zero in `CeilLog2(num_groups)` bits. For every pass it writes a coded-order value of 0 under a 32-bit budget. It then writes histograms for 495 × 15 contexts with one token of symbol 0 and forced prefix codes. A single-symbol prefix code costs no bits per block, so the helper needs no `vardct_ac` at all.

The edge cases are mostly about sizes. The last DC group in a row or column can be narrow, so `DcGroupBlocks` clamps with `std::min` against `xsize_blocks` and `ysize_blocks`. When there is a single varblock or a single group, `CeilLog2` returns 0 and no bits are written, which is what a zero-width field should do. The geometry and pass count are captured by value in the lambdas, so they must be taken from the header as it stands when the helper is called. Tests therefore have to set the passes and group size before calling it.

I also need the new headers for the quantizer bundle and the coefficient-order coding. The spec struct needs the five new function members, and a comment stating where each one writes.

Tests should write complete VarDCT files with one extra channel at several upsampling factors and with more than one pass. They should check that each group's extra-channel value comes back, and that the DC image is the flat value. A narrow frame that spans several groups would exercise the clamped DC-group rectangle.